After a clean run the solver deletes "Orvanth.rcn". Because of that, `export --scene DIR` fails on any freshly imported folder that has been solved, and it tells the user to keep a copy by hand. The import → solve → export path should work without manual steps. `--scene` should accept a scene description file directly. It should also find a usable description in the folder when "Orvanth.rcn" is gone. When it cannot choose, it should say clearly why, so the exported glTF includes the scene's lights.

At the moment `AppendSceneLights` takes a folder, builds `folder/RCNParser::kSceneFileName`, and stops if that file does not exist. The error message says the file is deleted after a clean run. It then enters the folder with `FolderChange` and parses with a default-constructed `RCNParser`, so the only file it can read is the fixed name. Import is changing to write a second copy of the description named after the model, which survives the run. Export has to learn to find that copy and parse a description whose name is not the fixed one. That is why the parser must be built with the file name.

I'll put the lookup in its own function, `FindSceneDescription`, which returns a folder and a file name. The folder matters because geometry paths in the description are relative to it, and we still chdir there. If the argument is a regular file, I take its absolute parent as the folder and its filename as the file. If it is a directory, I prefer "Orvanth.rcn" when it is present, so a folder that has not been run behaves as before. Otherwise I scan the directory for `.rcn` entries. One match is used. None gives an error explaining that a clean run deletes the fixed file and that import keeps a copy. More than one is an error that suggests an exact `--scene` path, rather than guessing. Anything that is neither a file nor a directory reports "no such folder or file". Filesystem calls use an `error_code` so that a bad path produces an error message rather than an exception.

The header comment and the `--scene DIR|FILE` help text need updating to match. The test I want runs the shipped glTF example through import, solve, and export with `--scene room`. It should check that "Orvanth.rcn" is gone and the model-named copy remains. It should also check that the lamp is exported as a mesh, with the expected "1 lights" count in the output.